Several benchmarks run against the shared generated company, and each needs the same small helpers. These include reading a single value from a query, timing a piece of work many times and reporting its median and worst run, judging that median against a target, and choosing representative stock cards such as the busiest and a median one. Today at least one benchmark keeps its own private scalar helper, and the rest would have to copy it. I want these helpers to live once in the shared benchmark support code, so every benchmark reports timings and picks cards the same way.

Right now the shared support code only prepares the company and handles startup through prepareCompany() and start(). One benchmark defines its own scalar() in an anonymous namespace. That version runs the statement on Database::connection() and returns the first column of the first row, or an invalid QVariant, but it never calls finish() on the query. I am moving scalar into the shared code and adding finish(), so that a query still positioned on a row does not stay active on the shared connection while later statements run. I then delete the private copy in that benchmark, which now picks up the shared one through its using-directive.

For timing I want the median and the worst of n runs in milliseconds, taken from QElapsedTimer::nsecsElapsed, with the samples sorted. A mean would let one slow run hide the typical cost. The median is t[size/2] and the worst is the last element. n must be at least 1, because an empty vector would be indexed out of range; callers have to respect that. verdict compares only the median against the limit using <=, and it prints "met" or "MISSED". Spread::text formats both values to three decimals.

pickCards groups stokhareketi_<code> by STOK_KODU in descending order of count. It takes the first entry as the busiest card and the middle entry as the median card, then looks up each card's OTOSN in anastokgirisi_<code>. If no movements exist it returns an empty list, and callers should handle that case. With only one card, both picks are the same card. The header also needs <QVariant> and <functional>. A test should check the median and worst values against a known set of durations, the met/MISSED boundary when the median equals the limit, and that the busiest pick really does have the highest movement count.